When two threads wait on the same stream's connection state, one with WaitToConnected or WaitToDisconnected for 2 s and the other for 1 s again and again, the longer wait has to end after its own 2 s. It must not be cut short, and it must not be pushed back or held forever each time the shorter wait starts over. Callers also read the stream's connection timer, from GetXTimerConnection, after a wait, so that timer should still measure from the start of the most recent wait. This needs a regression test that covers both wait calls.

A stream has one connection timer, and every WaitToConnected or WaitToDisconnected call restarts it. If a wait judged its timeout by reading that shared timer, a second thread restarting it would move the first wait's deadline. A 2 s wait running next to a loop of 1 s waits might then never see 2 s pass and never return. I want each call to keep its own deadline, probably by timing against a start point local to the call. The shared timer should still be restarted at each wait's start, because callers read it afterwards, and whether the wait code already does both still needs a look. There is already a test, EveryWaitKeepsItsOwnDeadline, but this case involves two concurrent waiters on the connection timer, so it needs its own test.

The test runs over both wait functions through a member pointer. Each case uses a PLAINSTREAM put into a status the wait never ends on: CONNECTING for WaitToConnected and CONNECTED for WaitToDisconnected, so every wait times out and returns false. One thread makes a single 2 s wait and records how long it took and what it returned. The main thread keeps making 1 s waits until the long one is done. A 30 s guard turns a hang into a test failure instead of a stuck run.

The test checks these points. The long wait finished. It returned false. It took at least 2 s. At least one short wait ran. Right after the last short wait, the timer from GetXTimerConnection reads at least 1000 ms, so it measures from that wait's start. That last check keeps the fix from dropping the timer restart just to protect the deadlines. The thread is joined before its results are read, so the checks are race-free.